Today the chart can hold limits for only one function and unit at a time, so setting limits for a second measurement drops the first. The chart should keep limits for several functions and units and draw the dashed lines for whichever one it is currently showing.

ChartView::setLimits takes a std::optional<LimitsFor> and keeps a single limits_. shownLimits returns it only when the last sample's function and the series' current unit match. So a user with limits on both DC and AC volts loses one set whenever the other is pushed. I am changing limits_ to a std::vector<LimitsFor>. shownLimits will return the first entry that matches the last sample's function and the current unit, and nothing when there are no samples. The equality early-return in setLimits still works on the vector. I prefer this to keeping the optional and having the caller swap in the right entry on every function change, because the chart already knows its function and unit, and the main window and controller interfaces are moving to vectors too.

This test file calls setLimits with a bare LimitsFor, which no longer compiles. I wrap each call in braces to make a one-element vector. The assertions keep the same meaning: 2 * scaleAtLeastOne(1, uiDpi()) dashed rows inside the axis when the DC limits match, and none when the only entry belongs to AC.